When an external wave editor is running, the wait window offers "Brenlo 再開" (resume) and "Brenlo終了" (end). The close box also ends the program. Today, ending from there quits straight away, even when the bank has unsaved changes. Quitting from the main window asks about a changed bank first. The wait window should ask the same question. Answering "no" should end the program without saving. Cancelling should return to the wait window so the user can keep waiting or resume. Escape should still do nothing there.

Right now the wait window (FrmEditWait) has two ways to end the program: the ComEnd button and the close box. Both lead straight to the end, and m_ended goes up with no question asked. Quitting from the main window asks about a changed bank through FrmHenkou. So a user who loaded a sample and then ended from the wait window loses the changed bank silently. Escape, which lands on the default ComRestart button, is already ignored, and that has to stay true.

The fix is to route the wait window's end path through the same unsaved-bank question the main window uses. I don't want a second, slightly different prompt. I'll reuse whatever the main window's quit path calls. I still need to look at where that check lives so the wait window and the main window share it rather than copy it. If the answer is Cancel, the wait window must come back. I think the simplest way is to loop: show the wait window again and keep waiting for the editor. Closing the flow and letting the user re-pick the menu item would lose the fact that the editor is still running. So after a cancel the menu action's handler shows FrmEditWait once more, and a later resume brings the sound library back as usual.

The edge cases matter. The close box and the end button must behave the same, including asking first. A bank that is unchanged probably shouldn't prompt at all, since that matches the main window. "No" means end without saving. "Yes" presumably saves and then ends, again matching the main window. Escape must not count as an end request, so it must not trigger the question either.

Existing tests need adjusting. EndingFromTheWaitWindowKeepsTheSettingsItShould loads a bank, so its modal inspector now meets a FrmHenkou before or after the wait window. It currently casts every dialog to FrmEditWait. It needs to answer FrmHenkou::No so the program still ends and the settings check stays meaningful.

The escape test grows into a sequence, so the modal inspector has to be scriptable. I'll keep a queue of steps, one per wait window shown, and a queue of answers, one per FrmHenkou question. I'll also count the wait windows. Escape-then-resume becomes a reusable step with an EXPECT that the window is still visible. That is better than a captured flag, because the step can run more than once.

The test should pin three things down, and first it should assert bankChanged after loading. First, escape then resume leaves m_ended at 0 and the sound handle reopened. Second, ComEnd with the question cancelled shows the wait window twice and consumes the answer. After the second window's escape-then-resume, nothing has ended and the sound handle is back. Third, the close box with "No" consumes the answer and ends the program once. Checking that the answer queue is empty proves the question was actually asked each time.